The GUI tests that drive modal dialogs are unreliable. Each test arms a zero-delay timer and hopes the dialog is already the active modal widget when the timer fires. If it is not, the step is skipped or fails inside a lambda. Some tests just return quietly, so nothing shows that the dialog was never handled. The wizard tests (praise texts, mail parameters) have the same weakness. I want every such test to answer a dialog of a known kind reliably, and to state how many dialogs it actually answered, so that a missed dialog fails the test instead of passing unnoticed.

Today the wizard tests rely on a local helper, `NaDialogu`. It schedules a `QTimer::singleShot(0, ...)`, looks up `QApplication::activeModalWidget()`, casts it to `QDialog` and runs the step. The `ASSERT_NE` inside that lambda only leaves the lambda, not the test. Whether the step runs at all depends on the timer firing after the dialog's event loop has started and the dialog has become modal. Other test files do the same thing in slightly different ways. One uses a zero timer that silently returns when there is no modal widget. Another, `PriZobrazeni`, polls the top-level widgets every 10 ms and retries up to 500 times. So there are several ad-hoc answers to one problem, and none of them tells the test whether the dialog was really handled.

The root cause is that the tests guess at timing instead of reacting to the dialog itself. The zero-delay variants can fire before the dialog exists. The polling variant hides a dialog that never appears until the retries run out, and then nothing fails. In the tests where the lambda checks `if (!dialog) return;`, a regression that stops the dialog from opening still leaves them green, as long as the return code happens to match.

I want one shared helper, `FalesneDialogy`, in place of all of these. A test queues an answer for the next dialog of a given class with `Odpovez<T>`, and the helper counts how many queued answers it ran in `Zodpovezeno`. Keeping the class as a template parameter fits the existing uses. Some only care about a `QDialog`. More target a specific class, such as `TdlgHesloProEditaci` or `Tv_stranka_dlg`, so the answer cannot land on the wrong window. I prefer this to tuning the timer delays or making the polling smarter, because neither of those gives a count to assert against. The helper probably lives in a shared test header. I still need to check which header this file gets it from, because once `<QApplication>` and `<QTimer>` go away this file no longer uses anything from them.

In the wizard fixture I hold the helper as a member, `Dialogy`, next to `okno`, so every test can queue answers without declaring its own. Several cases need care. The praise-text test opens the same dialog twice, first with OK and then with Storno, so the answers must be consumed in order and the count must end at 2. The mail dialog stays open while its fields fail validation, and the answer runs several attempts inside one invocation, so it still counts as one answered dialog. The password test in another file answers two prompts on one `TdlgHesloProEditaci` instance, which means the helper must react to each showing and not only to the first construction.

Besides this file, every place that used the timer or polling idiom has to move over. That covers the component kinds test, the display test for `Tv_tlacitko_dlg`, the editor tests with the level and password dialogs, and the design-page tests. Each of them should also drop `<QTimer>` if it no longer needs it.

What the tests should pin down is that the expected dialogs really appeared and were answered. So each test except the Alt+Return one asserts `Zodpovezeno` after the call that opens the dialogs: 2 for the praise texts, 1 for the mail dialog, and 2 for the file plus password prompts. Where a test only checked that a title was non-empty, it should now compare the exact title, for example "Komponenta TLAČÍTKO". That way a wrong dialog answering the queue also fails the test.